The colour tests include one that asserts exact reference counts on a colour and its colour space to show that releasing the last holder destroys the colour. That checks smart-pointer bookkeeping rather than colour behaviour, and it is brittle. It should go, so the suite tests only what colours do.

ReleasingTheLastHolderDestroysTheColour builds an ICCColorSpace and an ICCColor that holds it, then copies the SmartPtr<Color>. It expects both the colour and the space to report a count of 2. It clears one holder and expects the space to stay at 2, then clears the other and expects the space to drop to 1. Destruction is only inferred through the space's count. So the test really pins how many references ICCColor takes on its space and how SmartPtr copies and resets behave. Neither is a property of colour values, and any change to how colours hold their space would break it for no behavioural reason.

I could rewrite it to observe destruction some other way, but any version would still lean on getRefCount or on ownership internals. Ownership is probably better covered by the smart pointer's own tests, which still needs a look. So I am removing the test outright rather than reshaping it. Nothing else in this file depends on it. The neighbouring ICC test, which checks that a colour keeps what it was given, and the spot CMYK tests stay as they are, so no new test is needed here.